The restart test currently spells out by hand, inline, what the program does after a restart destroys the main window. Other restart tests will need the same steps. That sequence should live in one shared test helper so every test reproduces the same restart and the copies cannot drift apart.

Right now RestartAsksThenReopensTheTextAtTheSameLine answers IDYES and checks that RequestRestart returns 1 and that gMainWindow is gone. It then imitates the program's entry step by step: it dispatches pending messages, calls ResetSuppression on Settings(), replaces *gApp with a fresh AppState, creates a new main window with SW_SHOWNOACTIVATE, and dispatches again. That sequence belongs with the other hosting helpers such as CloseMainWindow and DispatchPending. If it stays copied into each test, a later change to the startup order would have to be made in every copy.

I'm moving it into RunRestartedWindow in the test support file and declaring it in the header, with a comment saying it mirrors what the entry does next. The order stays the same. The test keeps ASSERT_NE on gMainWindow and keeps its checks of DocumentPath, the saved text and the caret. The test should pin down that the restart reopens the same document, saved, at the same line.